The constants at file scope in the binary message buffer code, and in the receiver's "$BIN" handling, use a "k" prefix. Everything around them uses the project's Hungarian style: m_nPos, m_Array and m_nMsgLen for members, g_dRawBinInterval for globals, szKind and nLength for struct fields. Because of this, the constants look out of place, and a reader cannot tell a constant's type from its name the way they can elsewhere. These file-local constants should follow the same convention as the rest of the code. Parsing and receiver behaviour must not change at all.

The buffer file keeps its fixed values in an anonymous namespace. These are the carriage return, the three sync bytes 0xAA 0x44 0x12, and the 29-byte threshold before an OEM header is read. There are also the OEM placeholder tag and its length, the "$BIN" tag, and the table of "$PASHR"-style record lengths. The receiver file has a similar set for "$BIN" framing: the 8-byte header, the 12 bytes of framing, the 3-second request period and the 200 ms pause. All of these are named kSomething. Nothing is wrong in how they behave. The problem is only that they are the one place in these files that does not follow the naming pattern used everywhere else.

The rest of the code marks scope with a prefix (m_ for members, g_ for globals) and then a type tag. A file-static constant should therefore get s_ and the same tags: s_ch for the char, s_sz for the NUL-terminated strings, s_n for the ints, s_d for the double, and s_dw for the DWORD. The two arrays, the sync bytes and the record table, do not fit a simple scalar tag. I will name them s_Sync and s_RecordLengths, in the same way the member buffer is just m_Array. I also thought about moving these into static class members or an enum, because FindTag, TextEnd and BinaryTagLength all use them. But that would make the class header larger and expose values that only these translation units need. A rename keeps their linkage and location exactly as they are.

I have to be careful with the values that depend on each other. s_nOemTagLength is computed as sizeof(s_szOemTag) - 1, so it has to refer to the renamed array, or it will not compile. If the old name somehow remained visible, it would silently measure the wrong thing. GetTag assigns the OEM tag string into a CString. MayNameBinary compares the first character of that tag. Next and BinaryTagLength pass the "$BIN" tag with a literal length of 4. All of these just move to the new names. The literal 4 stays as it is, because changing it is not part of this work. The sync check in IsSyncAt compares all three sync bytes, and the end-of-buffer logic in FindTag compares against the first one or two sync bytes to decide how many trailing bytes to keep for the next chunk. Those comparisons have to stay the same byte for byte.

The new names must not clash with anything. They live in an anonymous namespace, so the only risk is shadowing or collision inside the same file. I will check both files for existing identifiers that already start with s_ before I rename. In the receiver, ProcessBIN uses the header and framing sizes to compute the word count, and uses the request period and pause to decide when to re-request block 95. Those expressions keep their exact arithmetic.

Other files may use the same k-prefix style for local constants. It is probably worth searching the project for constexpr names starting with k and converting them in the same pass, so the convention does not stay half-applied. Any header comments that mention the old names would also need updating.

Since behaviour must not change, the main check is that everything builds cleanly and the existing parsing tests pass without being modified. A focused test should fix the things most sensitive to a slip. The OEM tag returned by GetTag should match the placeholder text. A "$BIN" block should be stepped over by exactly its block length. A buffer ending in 0xAA or 0xAA 0x44 should keep those bytes for the next chunk. A "$PASHR" record should get its table length. The receiver's request cadence should be unchanged for a given raw interval.